Several of the Velmoric form sources build their controls in code, and each one carries its own private copy of the same small helper: create a component with an owner, name it, parent it, and set its bounds. Some forms also duplicate a helper that appends a named popup menu item with a click handler. The copies have drifted slightly in name and signature. I want these forms, starting with the uses manager, to share one common definition, so that form construction reads the same everywhere and fixes or additions happen in one place.

In the uses manager form, the anonymous namespace holds a template Make<T> that takes an owner, a parent, a name and four bounds. It news up a T owned by Owner, calls SetName, SetParent and SetBounds, and returns the control. MakeButton builds every TSpeedButton through it, and the constructor of TFormVelmoricUsesManager calls it directly for the group boxes, list boxes, status bar, panel and the three push buttons. The units form and the symbols form each define an identical Make<T>. The source explorer defines the same thing under the name MakeControl, but there the first parameter is typed TFFormSourceExplorer* and not TComponent*. The symbols and source explorer forms also each define a MakeItem that creates a TMenuItem owned by the menu's owner, names it, sets Caption and OnClick, and adds it to the menu's Items.

Nothing is broken. The problem is the copying. Four anonymous-namespace templates do one job, and one of them is needlessly tied to a single form type. If control creation ever needs another step, each copy would have to be found and changed the same way. A shared header under platform/vcl, next to Dialogs.h, fits: FormBuilding.h, with one MakeControl<T> taking a TComponent* owner and an AddMenuItem for popup menus.

I'm picking MakeControl over Make as the shared name because a bare Make is too generic to put in a header that many forms include, and the source explorer already uses MakeControl. AddMenuItem says what the menu helper does, which is append to an existing menu, better than MakeItem does. I could have moved these into a common base form class, but every form derives straight from TForm and only needs free functions, so a header of free templates is the smaller step. The shared MakeControl has to keep exactly the order new T(Owner), SetName, SetParent, SetBounds, so the forms behave as before. AddMenuItem has to keep owning the item by Menu->Owner() and take a std::function for the click.

In this file the edit is mechanical. I include the new header, delete the local Make, and rename each call to MakeControl with the same arguments. MakeButton stays local because its caption, hint and ShowHint setup belong to this form, but it now calls MakeControl<TSpeedButton>. Because `this` is a TFormVelmoricUsesManager*, it converts to TComponent* implicitly. The things to watch are name lookup and collisions. A forward-declared or leftover MakeControl in some anonymous namespace would make calls ambiguous, so every local copy has to go in the same change. The units, symbols and source explorer forms get the same treatment, and their MakeItem calls become AddMenuItem. It is probably worth searching the project for any other form with its own Make.

Control names, parents, owners and bounds stay exactly what they were. The status bar's panel width, the dupAccept setting on both list boxes, and the button captions and handlers are untouched. Since MakeControl is a template in a header, it is instantiated wherever it is used, with no new translation unit to link.

A test should build each affected form and check that the components exist by name, with the expected Owner, Parent and bounds. For this form that means, for example, ListBoxInterface parented to GroupBox1 at 8, 18, 159, 196, and SpeedButton7 at 8, 220, 23, 22 with hint "Add a unit". For the forms with popup menus, the test should check that each item is named, is in the menu's Items in insertion order, and fires its handler on click.